The soak run spends most of its wall-clock time repainting the main, log and device windows, even though nobody watches those repaints over simulated weeks. The run should go much faster while the windows stay shown and keep taking input. The first occurrences of the scheduled tasks also need to fit inside a shorter run. The in-tree soak test is dropping from three simulated hours to two, and it should still meet every kind of task.

Right now, after `modMain::Main()` brings the program up, the main and log windows paint on every update. The device window does the same whenever `WorkDeviceWindow` opens it. Over a long virtual-time run, that drawing dominates the cost. I want the widgets to stay shown and keep receiving input and events, because the run drives them like an operator would. So I will turn off only their updates with `setUpdatesEnabled(false)` rather than hide them. Hiding could change behaviour that depends on visibility. For the main and log windows I do it once in `Start`, null-checking each pointer. The device window is created later, so I disable it at stage 0 of `WorkDeviceWindow`, which is the first moment I hold it. Any fresh device window probably goes through stage 0 again.

The short test now runs two hours, with a `start_ms` placed so the counter wraps half an hour in. The schedule comment promises every task a first time within three hours, and reset's first time at 150 minutes is the only one past two hours. Moving it to 100 minutes keeps the promise at two hours, and the other first times listed already fall before that. The test should still assert three checks, a stated event floor, and no violations across the wrap.